Databases record the stock value at every posting through a trigger, and files of the current version made before that trigger existed lack it. Such files should count as not current and should get the trigger on upgrade. The demo waybill filler should leave the trigger in place after writing its own RestSuma rows, so the shop's next posting is still recorded.

The DemoWaybills test fills a shop with waybills. It checks that RestSuma gets one row per posting and that each row carries the waybill's date and its lines' posting time. It does not check what happens to the database's own stock-value recording afterwards. The history writes its rows itself, so the filler probably has to keep the trigger from firing while it runs. If the trigger did fire, postings would be counted twice. If the filler then fails to restore the trigger, the shop silently stops recording stock value on later postings.

SchemaUpgrade now exposes hasStockValueTrigger, so I add EXPECT_TRUE(db::SchemaUpgrade::hasStockValueTrigger(*c)) to the existing test, right after the row count. That pins down that the trigger exists once filling ends. It costs one new include, and I reword the comment to say the database's recording is back for the next posting. The row-count assertions stay as they are. They still show that no posting was doubled while filling.